When the zone comes from a POSIX rule (for example TZ set to "CET-1CEST,M3.5.0,M10.5.0/3" or "JST-9", or --zone given one), the calendar and the date formatters show different days and times than the zone itself computes. The status bar clock can be wrong as a result. Everything built on a zone should follow that zone's own offsets and transitions exactly. The named zone a rule stands for should give the same results.

Today, makeCalendar and Calendar::setTimeZone build their ICU zone with icu::TimeZone::createTimeZone from zone.name(). DateFormatter does the same in plainPattern() and built(). That approach only works if ICU knows the name. A zone made from a POSIX rule is named after the rule, and ICU probably doesn't recognise that name, so it falls back to "Etc/Unknown", which is effectively UTC. The TimeZone itself already holds an ICU zone in impl_->zone that follows the rule correctly. The fix is to clone that zone instead of re-resolving by name. I'll add IcuTimeZone::copy, a friend of TimeZone so it can reach impl_, which returns a unique_ptr to the clone. The calendar sites and the formatter's built() then adopt the released pointer, while plainPattern() keeps the unique_ptr. Keeping a single accessor in one header is better than making impl_ public. The formatter's comment about "Etc/Unknown" also needs updating. The calendar still aborts if createInstance fails.

A test should compare each rule against the named zone it stands for, such as JST-9 against Asia/Tokyo, CET with EU rules against Europe/Prague, and cases in both hemispheres and with half-hour offsets. It should check that transitions across a year match. It should also check calendar fields and formatter output every six hours, a second either side of each transition, and each local midnight and the second before it. Separately, --zone should accept whatever TZ accepts, and it should report why a value is rejected.